When a chart is opened by a relative path, the simulator is handed that same relative name. The simulator may run from its own folder and not find the file. A name like "-x.JUV" can also be read as an option. The chart should reach the program as a full path that always names the right file.

Today ViewArguments passes the file name through unchanged. It returns an empty list for an empty name and a one-element list holding the name otherwise. A relative name only makes sense against our current folder, and the started program probably runs with a different working directory. A leading dash is also open to being parsed as a switch. Quoting cannot fix either problem, since the chart already goes in as one whole argument. Making the path absolute fixes both, because an absolute path starts with a separator or drive and not a dash. I'll use the shared AbsoluteChartPath helper in Paths. It resolves a relative path against the current folder and cleans it. Absolute and empty paths are left as they are, so "/c.juv" and the odd path with spaces and shell characters still go through unchanged.

The same helper is being used in RememberRecentFile, so the recent list and the launcher agree on one form of the path. In the test I'll add "-x.JUV" to the ViewInSimulator loop and expect QDir::currentPath() + "/-x.JUV". The call count rises from six to seven, and the existing absolute, odd and empty cases still have to come out as before.